When QUORIL_LOG=1 is set, the framework's own log messages should go to standard error, but once the tuner has started they never do. A faulty application document only produces the program's final "cannot start" line, not the XML error that explains it. The environment switch should work at all times, while runs without it stay as quiet as they are now. Registering the application's classes should also be cleaner.

LogMessage calls the current sink, or DefaultSink if no sink is set, and DefaultSink only prints when QUORIL_LOG is "1". FaultyDocumentLog installs its own sink, which records the document named by each message and then passes the text to m_previous. At startup m_previous is probably the empty sink, because empty means "use the default". The wrapper therefore swallows every message, and the stderr output that the variable promises never happens. I will move the default into a named function, DefaultLogSink, outside the anonymous namespace, and call it from the wrapper when there is no previous sink. Another option is to have SetLogSink hand back the default instead of an empty sink. That would change what "empty" means for every caller that restores the old sink, so I keep the smaller fix. Without the variable, DefaultLogSink prints nothing, so the existing one-line-on-failure behaviour should stay the same. A test with QUORIL_LOG=1 and a bad Tuner.xml should check that the exit status is 1, that the first stderr line starts with "XML Error: Filename = " and names TunerApp, and that the last line starts with "tuner: cannot start: ".

While I am here, I will move the application's registrations out of main into RegisterApplicationClasses. main then calls it before RegisterFrameworkClasses, keeping the rule that the first registration of a name wins. In the app menu buttons I will register the start-animation signal before the class, and update the header comment to match. The reason for that order is probably that class registration can depend on the signal already being known. That still needs a check.